The `interromper` test, which closes the progress window mid-export, also opens the resulting spreadsheet and checks which rows were written. That row check duplicates the exports' own tests, which click the same button and read those rows. The test should cover only interruption: the stop, the window text and the temporary file's removal.

Right now `interromper` keeps the path that `exportar` returns. After the export stops, it loads the file with `teste::lerXlsx`. It then checks that cell A at the `escritas` row holds that row number and that cell A one row past it does not exist. The comment says the exports' tests click the same stop button. Checking the written rows here is then a second copy of what those tests pin down. It also ties this test to the xlsx reader and the file's layout, which this test is not about. So I drop the saved path and the three spreadsheet checks, and call `exportar` only for its side effects.

The remaining assertions stay as they are. `m_lastArgs` starts with `--nova`. The file it names must disappear, checked with `QTRY_VERIFY`. The window text must start with "Linhas escritas: ". The `falha`, `escritas` and `depois` counters stay in the lambda. I rewrite the comment to say the stop holds at the next call and every later one, and to point to the exports' tests for the rows written before the stop. I should confirm those tests really assert the last written row and the missing next one, so the coverage moves rather than disappears.